Some of the test and benchmark sources have lines that run far past the project's usual width. Examples are the one-line logUniform lambda and the long for-loop headers that add parallel copies of edges in BuildRegionsJoinedByHugeBranches. Other files also have includes out of order and single-line function bodies. The sources should be formatted in a consistent way so they are easy to read and review, with no change in what any of them do.

In BuildRegionsJoinedByHugeBranches, the logUniform lambda sits on a single long line. It returns lo times (hi/lo) raised to a random double. Each of the two loops that decide how many copies of the right-hand and downward edges to put also carries its whole header on one line: the column or row bound, copies < 2, and the random.bounded(10) test against 7 or 1. These lines go past the width the rest of the code keeps to. The same kinds of lines show up in the sibling files: a matching logUniform in BuildRandomBoard, one-line switch cases, one-line callback bodies, and unsorted includes. So this is a formatting pass over all of them, not a local fix.

I only re-wrap. The lambda body moves onto its own line, and each for header breaks after the init statement, with the condition and increment aligned under it. I do not touch the expressions, so the order of random draws stays the same. That matters because the boards come from a seeded QRandomGenerator, and any reordering would change every generated case. Pulling the loop conditions out into named helpers would make the lines shorter, but it would be a real code change, so I leave them alone. No new test is needed. The existing runs should produce identical boards and results, and that is the thing to confirm.